The link layer and the memory operations report outcomes as plain ints. Some of those ints come from the link's LinkResult codes and others from the operations' OpsResult codes. Nothing stops a function from returning a bare number, or from mixing the two sets, and a test can only compare ints. The goal is one typed result that every link exchange and every operation check returns. Status messages still name the link's failures and the operations' refusals. Data-driven tests should carry the result directly instead of casting it. Behaviour must stay the same: no code changes its meaning.

Today BootLink's framing and exchange calls all return int: writePacket, readPacketRaw, readPacket, both transaction overloads, readPacketOfLength, readPacketRawOfLength, open, and the private receiveRaw, receive, receiveOfLength and noteReceive. Inside, they return LinkResult::Busy, WriteFailed, TimedOut, JunkInsteadOfStx, ReplyLengthMismatch and Success. In DeviceWriter, refuseUnsoundRegion returns LinkResult::Success on the good path and OpsResult::BootloaderRegionUnsound on the bad one, all in one int. checkEraseRange likewise returns OpsResult::TouchesBootloader. Because two families share one integer channel, the int type hides which codes a caller can expect, and nothing keeps the two sets from colliding. BootLink::errorText(int) has to accept any number.

I plan to fold both families into one Result type in a single header, result.h. It replaces both linkresult.h and opsresult.h in the includes. The other choice would be to keep two enums and convert at the boundary. But DeviceWriter already mixes a link success with an ops refusal in one function, so a single type matches how the codes are really used. errorText takes a Result. Its comment should say it gives names for the link's failures and the operations' refusals and falls back to the number for anything else. The text lives in resulttext.cpp.

The bulk of the work is mechanical. Each int signature in BootLink becomes Result, including both transaction overloads and noteReceive. noteReceive takes and returns Result and keeps its rule: any outcome other than Success sets the quiet period to the larger of the timeout and MinQuietMs. Every LinkResult:: and OpsResult:: spelling becomes Result::. readPacketRawOfLength keeps a local Result and swaps in ReplyLengthMismatch when a successful receive has the wrong size, as it does now. The header comments change with the code. The idle-hook note now says Result::Busy, and the class comment says every exchange returns a Result instead of "LinkResult codes".

Edge cases are mostly about values. The refusal paths must keep their meaning. A nested call returns Busy before anything is sent. Junk past the limit returns JunkInsteadOfStx, and a silent line returns TimedOut. If Result is a scoped enum, any caller that does arithmetic on codes or stores them in ints needs a look and an explicit conversion. The same goes for callers passing codes through signals or QVariant. Those I still have to find across the project.

Other files have to change with this one. bootlink.cpp needs the new signatures. DeviceWriter moves to result.h and Result returns. Everything else that includes linkresult.h or opsresult.h, or compares against their codes, probably needs updating as well, including the transaction implementations and open().

The tests should pin this down without casts. In TestLink::receive_data the "result" column becomes Result, and rows supply Result::Success, Result::TimedOut or Result::JunkInsteadOfStx directly. QFETCH then reads a Result, and QCOMPARE compares Result to Result. For that, Result probably has to be a registered metatype. receiveLeavesBytesAfterEtx likewise compares readPacketRaw against Result::Success. The existing rows already cover the important boundaries, and they must still pass unchanged: 100 junk bytes are tolerated but 101 fail, and five restarts are tolerated but a sixth times out. A test of errorText on a few named codes, plus one unnamed code, would also confirm the messages users see.